Reading a text file, a line that contains bytes that are not valid UTF-8 is turned into text in which each bad byte becomes U+FFFD, three bytes where the file had one. The line-length limit counts only the bytes as read, so a line just under 256 MiB of bad bytes can become roughly three times that in memory. A long line with no ASCII in it is also decoded all at once. Such lines should fail with the same "line N is longer than 256 MiB" error naming the file. Decoding should use bounded memory, and the text must not change.

Today `ReadLine` collects a line and checks its byte count against `kMaxLineBytes` as it goes. If the line passes `detail::IsValidUtf8`, it is returned as it is. Otherwise it goes to the local `Decoded`, which reserves `bytes.size()` and cuts the line into 64 KiB pieces. Each piece is stretched until the byte before the cut is ASCII, then decoded with a stateless `QStringDecoder` into a `QString` and converted back with `toUtf8`. Two things break here. The limit never sees the decoded size: every invalid byte grows to three, so the result can pass the limit by up to a factor of three, and the reserve is too small, so the string reallocates while it grows. The other problem is the ASCII rule: a line with no ASCII after the first 64 KiB never finds a cut, and the whole line becomes UTF-16 in one go.

I'll move the decoding into `detail::DecodedUtf8` next to `IsValidUtf8`, declared in Text_p.h so tests can reach it. It takes a byte limit, a count of spare bytes to reserve, and a piece size. It runs over the pieces twice. The first pass only adds up the encoded sizes and returns nullopt as soon as the total passes `maxBytes`. The second pass reserves the exact size plus the spare bytes and appends. Each piece is decoded into a fixed `QChar` buffer sized with `requiredSpace`, and encoded into a fixed char buffer, so no per-piece `QString` or `QByteArray` is allocated. Decoding twice costs time, but only lines with invalid bytes take this path. Decoding once and measuring afterwards would reach the memory the limit exists to refuse. `ReadLine` passes `kBufferSize` as the spare room. Whoever keeps a long line can then put a little in front of it in place instead of copying it, and room that is never written probably takes no real memory.

The new cut rule takes the place of the ASCII rule. From the nominal end, the cut moves forward while the next byte is a continuation byte. It stops before any non-continuation byte, or after three continuation bytes in a row, because no sequence has more than three. So a piece is at most three bytes past the piece size, and the buffers are sized for `pieceBytes + 3`. I expect Qt to read each piece as it reads the same bytes inside the whole. Where a sequence breaks off, it gives U+FFFD for the lead byte and restarts at the next byte. A piece ending inside a sequence yields one U+FFFD per byte, which matches what the byte after the cut causes within the whole. This depends on Qt's exact behaviour, so a test has to hold it rather than my reading.

A stateful decoder carried across pieces would avoid choosing cuts. But the stateless flag is what turns a sequence cut off at the end of the line into U+FFFD instead of a wait for bytes that never come, and a mid-line BOM must stay text. Keeping stateless decoding with safe cuts keeps both.

The error message moves into a `LineTooLong` helper. The byte-count check and the new nullopt case then raise the same wording, and the header comments on the class and on `kMaxLineBytes` must say that the limit applies to the text as well.

The tests need to pin down several things:
- The exact message for a line past the limit in raw bytes. A sparse file of NULs serves for that.
- A line of `kMax - 1` NULs followed by one invalid byte, which passes the limit only after decoding. The U+FFFD takes it two bytes past.
- For `DecodedUtf8`: every string of up to five bytes over a small alphabet of ASCII, continuation bytes and lead bytes, at piece sizes 1 to 4, and random mixes of valid, truncated, overlong, surrogate and stray-byte fragments at several sizes. Each must equal Qt's decode of the whole.
- Limit cases at exactly the limit, one byte over, valid sequences counted as they are, and the empty string.
- One long random line read through the stream itself.